The program folder is process-wide state today. It is worked out once, cached behind a lock, and can be overridden through a global setter. Tests that each want a fresh temporary folder have to reset that global, and a second console or data module in the same process cannot point at a different folder. I want the data module, the mail drop and the object log to use a program folder handed to them when they are built. Default database names, archive folders and day-file paths should then follow that folder and not a hidden global.

Right now TMainDM::SetDatabaseNames builds the default "sirtan.gdb" and "Log.gdb" names through ProgramPath. UpgradeSchema finds the "Архивы" folder the same way. ProgramPath calls ProgramFolder, which resolves the folder lazily under a QMutex, caches it in a static QString and lets SetProgramFolder overwrite it. The day-file name and the mail drop's relative MailDir go through the same global. That is why the network wiring test calls SetProgramFolder on its temporary dir before it prepares the database, and probably why other tests do too.

I will make the folder explicit. TMainDM takes it as a constructor argument and keeps it in a const public member, ProgramFolder. That lets DayFileName and the log readers and writers take it from the module they already receive. The path helper becomes a plain FolderPath(folder, relative) with no state. Resolution becomes ResolveProgramFolder, which computes the folder and creates it, and whoever builds the console calls it once. I am not keeping a global with a setter, because that keeps order-dependent state and the lock. ShippedFilePath also takes the folder. When the folder is empty it skips the own-folder check and goes straight to the executable locations, so an empty string never turns into a path rooted at "/".

Every caller of the old functions has to change: TMailDrop's constructor, DayFileName, TConsole, which takes the folder too, and the tests. The network wiring test should build its database, ini file and console from the temporary dir alone. It should then read NetList and ParamValues back from FolderPath(home, "sirtan.gdb"), which shows that nothing fell back to a shared folder.